When an import is refused because the catalogue has no free titles left, the error tells the user to "choose at most 0 with --entries", which is useless. In that case it should say the same thing the catalogue says when you try New: "Database is full. Delete a record to add new."

Right now, when planImport returns a refused plan, runImport always prints "Nothing was imported: …. Choose at most N with --entries." The message fills in refusalMessage(plan) and plan.freeSlots, then returns ExitLeftOut. When freeSlots is zero this advice is useless, since no selection with --entries can succeed. The user has to delete a record first. So I'm branching on plan.freeSlots == 0 and printing the catalogue's own wording instead: "Database is full. Delete a record to add new." That way the CLI and New talk about the full state the same way. The exit status stays ExitLeftOut and nothing is written.

I'm keeping refusal detection inside planImport and only choosing the text here, because the message is a presentation concern. The test extends moreEntriesThanFreeTitlesIsRefusedWhole. After filling the remaining titles with entries 1 and 3, it imports entry 2. It expects ExitLeftOut, that exact error line plus a newline, and the data file unchanged.